The `Needle` struct's per-byte case-folding mask array has a different name from the one `ExactCheck` uses for the same data. `ExactCheck` calls it `foldBits`, while `Needle` calls it `fold`. Reading the matcher means keeping both names in mind for one concept, and `fold` is vague next to `want`. The names should match so the exact-match check is easier to follow and maintain, with no change in behaviour.

`Needle` builds two padded arrays in blocks of 16. `want` holds each needle byte ORed with its case mask. `fold` holds the mask from `caseMask` for the real bytes and `0xFF` in the padding, so every haystack byte passes there. `ExactCheck` copies `nd.fold.data()` into a member called `foldBits` and compares `(hay | foldBits) == want`. The same buffer has two names, and the comment in `Needle` uses the shorter, less clear one. I want one name. `foldBits` says that these are bits ORed into the haystack, not a folded copy of the needle, so I rename the `Needle` member to match. I keep the `ExactCheck` member as it is.

The rename touches the declaration, the comment, the `resize` call and the fill loop. It also touches the initializer in `ExactCheck`, which sits under `CIS_HAVE_SSE2`. Non-SSE2 builds would miss a stale reference there, so I need to build with SSE2 on. I should also search the rest of the project for other uses of `.fold`. The logic doesn't change, so the existing matching tests cover it. A mixed-case query longer than 16 bytes is still worth running to exercise the padding.